Restarting a V4L2 capture stream can hang for good. The start is made while the caller holds the state lock, and it waits for the previous stream's thread to finish, but that thread may itself be waiting for the state lock. A start must never wait like this. While the old stream is still ending, it should fail with a clear message so a later retry can succeed.

Right now `StartStreaming` refuses only when `fd_` is negative or `video_.running()` is true, then calls `video_.Join()` and `sound_.Join()` so the old buffers are released before `MapBuffers`. `running()` turns false as soon as a stop is requested, so the join is reached while the stopped thread may still be inside its body. If that body is blocked on stateLock, and our caller holds stateLock, the join never returns. The driver needs to ask a different question: has any thread, stopped or not, still not left its body? I plan a `busy()` query on `StreamThread` that checks each run's `finished_` under its control mutex. `StartStreaming` will fail through `Fail` with "the previous stream is still ending" if either `video_` or `sound_` is busy. The restart timer already retries later, and once neither is busy the two joins collect finished threads without waiting. Dropping the lock inside the driver is not an option, because the driver does not own it.

The test stays at the `StreamThread` level and uses a plain mutex in place of stateLock. With that mutex held, it checks several things. A second `Start` is refused while a stream is running. `RequestStop` returns even though the body is stuck. After that, `running()` is false but `busy()` is true. A new `Start` succeeds without waiting for the old thread. After unlocking and `Join`, `busy()` is false and both bodies have run.